The start-up sequence's bring-up routine lives in the `runtime` namespace, even though it is start-up logic. Lower layers also have no defined point where their hooks into higher layers get set before subsystems come up. Start-up should own the whole bring-up, and its header comment should describe the sequence accurately.

Today `runtime::init` is declared in this header next to `kInterpreterStack` and brings the subsystems up in a fixed order. The file-level comment describes `startup::run` calling it, then making the global words, running the library's top-level code and launching the console. Having the bring-up under `runtime` blurs the layering. The hooks by which lower layers call into higher ones need to be installed before any subsystem starts, and that wiring is a start-up concern. So I am moving the declaration into `namespace startup` as `startup::init`, documented as setting those hooks and then bringing subsystems up. I am also dropping "makes the global words" from the header comment, since that step probably now happens within init or elsewhere.

I could add a separate hook-setup function, but the order matters and nothing may be reordered. One entry point that does both in sequence is harder to misuse. The definition in startup/startup.cpp and every caller of `runtime::init` still need updating. That probably includes test drivers, which should keep running after init. A test should check that the hooks are set before any subsystem that relies on them starts.